When the program is started by root for a desktop user, process attribution marks processes as system or user by a fixed rule: any uid below 1000 counts as the system's. So root's and the desktop user's own processes can be misfiled, while other users' processes count as the user's. What should count as the user's is the accounts the program actually runs for, whatever their numbers.

Today resolveAttribution, for a self-responsible process outside an app bundle, sets isSystem when the path is a system path or when the uid is below ProcessAttribution::firstUserUID, which is 1000. That threshold is a guess about Linux numbering. It breaks when root launches the program for the desktop's user: root's own processes land on the system side. It also breaks when the user's account sits below 1000, and it puts every other human account on the user side. The provider has no idea whose processes belong to the user, so that knowledge has to come in through the Platform it is built from. I'll add a list of user uids to Platform and keep a copy in the provider. A process then counts as the system's when its uid is not in that list, and the fixed constant goes away.

The app side has to fill the list with its own uid plus the desktop owner's uid when that differs. The system-path check and the app-bundle exemptions stay as they are. An empty list would make every self-responsible process outside an app bundle the system's, so the test Machine should default to a user uid of 1000. A test should pin down that, with uids 0 and 977 as the user's, both count as the user's while 976, 1000 and 65534 count as the system's. It should also check that a system path under uid 0 stays the system's. The existing owners test gains a process from another user, uid 1001, which should now come out as the system's.